The busy-map setup in this file tiles the demo garden out to a larger map with its own inline loop. A new benchmark of the demo's busiest frame needs the same tiling at sizes chosen from the screen size. The tiling should live in one shared place so both uses grow the map the same way and cannot drift apart.

Today MakeBusy copies the demo map, sets the width to 60 and the height to 50, calls AllocateLayers, and fills all three layers. Each cell comes from the demo cell at x modulo kDemoMapWidth and y modulo kDemoMapHeight. The busiest-frame benchmark in another file needs the same thing, but with width and height worked out from the screen in 16-pixel tiles. Copying the loop there would leave two versions to keep in step, so I move it into a shared helper in demo_map_tiles.h. It is TileDemoMapOut(game, width, height), and it works on the Writer_GameFolder's first map. MakeBusy then calls it with 60 and 50 and keeps using map for the events afterwards.

The helper has to snapshot the old map before it reallocates, as the inline code does, or the modulo reads would see cleared layers. The other benchmark never passes sizes below the demo's, because it clamps them with std::max. A test should check that each cell of the grown map still repeats the demo map under the modulo rule.